The template browser can't be used from the keyboard. A category row's strip of template thumbnails is never reached with Tab, and no key opens a template, so people who can't or won't use a mouse can't pick one. Each strip should be a single Tab stop with a visible focus ring on the current thumbnail. Left, Right, Home and End should move between thumbnails and scroll the chosen one into view. Enter or Space should open it. Up and Down should still belong to the surrounding browser. A row should also remember which thumbnail was current, so tabbing back returns there.

Right now the row's scroll area is a private wheel-filtering subclass in an anonymous namespace. It passes vertical wheel events to the list and takes no keys at all, and a tapped thumbnail only calls didSelectItem. I'll turn that subclass into a nested VerticalCVCell::Strip. Being nested and a friend lets it hand key presses and focus changes to the row's private stripKeyPressed and updateFocusRing, so the state lives in the row and not in the scroll area. The row keeps m_currentIndex, which is -1 while the strip is empty. I'll expose currentIndex, setCurrentIndex and a currentIndexChanged signal, plus focusTarget so the browser can put focus on a row. The strip uses Qt::TabFocus so that a mouse click opens a thumbnail without taking focus, and the ring shows only for keyboard use. It is marked as painting its own ring through FocusRing.

When Ctrl, Alt or Meta is held, or the row doesn't handle the key, the event is ignored. Up and Down are never handled here, so they bubble up to the browser. A tap also sets the current index, keeping mouse and keyboard in agreement. Several edge cases need care. The index must be clamped when reloadStrip rebuilds the cells, whether there are fewer or zero of them. Moving must stop at the ends and not wrap. The current index must survive a focus loss. Tests should cover Home and End on an empty strip, Right at the last cell, Enter reaching didSelectItem, a modified Enter being ignored, and the current cell being scrolled into view.